With glibc's malloc capped at two arenas for the whole process, exports spend noticeably more CPU making thumbnails: all the per-processor worker threads and libvips threads contend for those two arenas. The cap should scale with the number of processors, and still keep memory well below glibc's default.

Right now LimitHeapArenas takes an absolute count, and both programs pass kProgramHeapArenas, which is 2. The call goes to mallopt(M_ARENA_MAX) on glibc and does nothing elsewhere. That was fine when the export's threads were assumed to allocate little. But an export runs a thread per processor, and libvips adds up to two more threads per thumbnail. Those threads allocate often enough that squeezing them into two arenas in total slows them down measurably. A fixed number cannot fit both small and large machines.

So I'll make the parameter a per-processor factor. It gets multiplied by ProcessorCount() from ParallelFor.h, cast to int. Two per processor is a quarter of the C library's eight, so most of the memory saving remains. A non-positive argument still leaves glibc's default untouched. The constant is renamed to kHeapArenasPerProcessor, and both main() functions and the header comment need updating to match. ProcessorCount presumably already reflects the processors this process may run on, but I'll check that, and that it works this early in main(). A test should pin down that the factor is multiplied by the processor count and that zero or a negative value changes nothing.